The command-line tool opens and saves catalogues on its own. It fills in the default template columns by hand and calls the low-level open and save routines directly, so it can drift from how the program itself creates, opens and writes catalogues. The `--date` override only reaches the layout commands. Every CLI command should load and save through the same path the application uses, with one clock honoured everywhere.

Right now loadCatalog takes a bare CatalogDocument, sets VorlageSpalten to DefaultTemplateColumns(context.texts), and then calls OpenCatalog. The csv and edit command files each keep their own copy of a save helper that checks caughtSignal and then calls SaveTheFile. csv-import builds a catalogue from a template by copying settings and VorlageSpalten from a model document by hand. The clock is built only in the layout code, through clockFor. So the new-document defaults, the save path and the date handling are all duplicated or partial. I want everything to go through CatalogSession, which takes the texts, a clock and the language locale. A new makeSession builds it, openCatalog wraps session.open, and one shared saveSessionAs replaces the per-file save helpers. I keep the caughtSignal check so an interrupted run still leaves the output as it was.

The clock has to exist before any command runs. I'll create it in main right after the language is set: a FixedClock when global.date is valid, otherwise a SystemClock. Then clockFor goes away. Edit commands will take the session and call edit() instead of building an EditContext. csv-import uses newFromModel for --template. I still need to check that a template-less new import gets the default columns from the session, and also whether any caller passed ReadOptions other than the defaults. Tests should pin down a few things. convert should round-trip a file. csv-import into a new file should get the default template columns. --template should carry over settings and columns. --date should be honoured by non-layout commands.